Output names that carry no folder, and some that look like URLs of other protocols (md5:, pipe:1, tee:, file:, tcp:), should each land as a plain file of that name in the current folder. The fuzz-style conversion check always writes to one fixed path inside its own folder, so it never catches such a name being taken for something else.

Today the loop over targets builds every output as folder_ + "/out." plus the extension ("nut" for Video, otherwise TargetName(target)). It then converts, removes the file and counts the run. That path always has a folder and a harmless name. If the converter hands a name like "md5:out.wav" to a layer that reads it as a protocol, the check never sees it, and it never checks that the file actually appears.

I want a fixed table of bare prefixes: "out.", "md5:out.", "pipe:1.", "tee:out.", "file:out.", and a tcp one aimed at 127.0.0.1 port 9. I pick one by runs_ modulo the table size, so successive runs rotate through them with no extra loop. Because these are relative, they are created in the current folder. Outcome has to become mutable. When the conversion finished with no finding but fs::exists(output) is false, I record "the output did not reach its own name" plus the name. The removal afterwards stays as it is. The command-line tests pin the same rule down end to end, including a name that is too long.